Opening a long sound file shows its first screen of wave later than it should. The background summary of the whole file starts at the same moment as the first drawing and competes with it for the disk and the processor, so the user waits longer for the wave to appear. The summary should begin only once the first screen is on display, or after a short moment at most, with its progress, cancelling and stopping still behaving as now. The first-screen timing run should also report on stderr when the wave was painted, on the monotonic clock, so that it can be measured.

Today showSamples builds a wave::SummaryBuilder straight away whenever there is a reader, a summary reader and at least one frame. The builder's thread starts reading the whole file at once and poll_ starts too. Meanwhile the view still has to read the samples for the first screen and paint the boxes, so both reads run together and the first screen comes later. Judging from the other pieces, the builder's constructor also set up the PeakSummary on the calling thread before any drawing. The timing mode, quitAfterPaint_, only quits on the first paint and records nothing itself, so the timing tool cannot get an exact point at which the wave appeared.

My plan is to hold the summary reader in a new member, summaryReader_, instead of handing it over at once, and to add startSummary, which moves that reader into a fresh builder and starts poll_. It does nothing if the reader has already gone. There are two triggers. The event filter already sees Paint events on the boxes, so once a paint with a reader and frames arrives, I queue startSummary with a zero-delay singleShot. That lets the paint finish first. As a fallback, showSamples queues startSummary after summaryDelayMilliseconds (200) in case no paint ever comes, for instance if the view is hidden. I start on the first paint rather than on the timer alone because a fixed delay either wastes time on a fast machine or is too short on a slow one. Whichever trigger comes second finds summaryReader_ empty and returns.

The progress label "Summarising: 0 %" and the cancel button still appear at once, so the state before the builder exists has to look like summarising. summarising() becomes true while summaryReader_ is held, or while a builder is running. cancelSummary has to work in that gap too. If no builder exists yet, it starts one and then cancels it, so pollSummary reports the "stopped" text along the same path as before. stopSummary has to clear summaryReader_ as well. Otherwise a pending timer would start a summary for a file that is no longer shown. If a new file is loaded before an old timer fires, that timer just starts the new file's summary a little early, which does no harm.

Because the builder now creates its PeakSummary inside its thread and publishes it afterwards, builder_->summary() returns a pointer that can be null for a short time. WaveView::summary() passes that pointer through instead of taking an address. pollSummary treats a missing summary as zero frames done and asks builder_->complete() rather than going through the summary. I still need to check the other places that call summary() and make sure they all handle null. They probably do already, since summary() could return null before this change when there was no builder.

For the timing mode, the queued quit now first prints "wave painted at N ns" to stderr, where N comes from steady_clock's time since its epoch. The timing tool can compare that number with its own monotonic start time. The paint branch no longer depends on quitAfterPaint_, because it also has to trigger the summary. quitAfterPaint_ is still cleared there, so only one quit is ever queued.

A test should pin down the following. summarising() is true right after showSamples, before any builder exists. Cancelling in that window ends in the stopped state and does not crash on a null builder_. stopSummary before either trigger means no builder is ever created. After the first paint, or after the delay, progress moves and the summary completes. The quit-after-paint run should write exactly one "wave painted at" line before it exits with 0.